The recording page bridge that tests use to capture script calls is defined inside the general search test helpers. Tests that only need a fake bridge must pull in search-engine helpers to get it. It should live on its own, while existing tests keep working unchanged.

Today the helpers file implements `RecordingBridge` next to `WritePattern` and the other search helpers. `CallScriptFunction` takes `mutex_`, appends the name and argument to `calls_`, releases the lock, and then calls `notify_all` on `arrived_`. It always answers success with an empty `ScriptValue`. `WaitForCalls` blocks until at least `count` calls exist and returns a copy of all of them. Nothing about the bridge depends on search code, so its only tie to the helpers is where it happens to live.

I am moving the class and its two methods, unchanged, into a separate support header and source. The helpers header will include that header in place of the page bridge header. That keeps `RecordingBridge` visible in `merravine::testing` to every test that already includes the helpers, so no call site has to change. I am not splitting it into a bare-bones variant: tests rely on its exact locking and wake-up behaviour. The helpers header's mutex and condition-variable includes may no longer be needed, and that still needs a look. The build has to pick up the new source file. A test should pin down that calls come back in arrival order and that `WaitForCalls` returns once the count is reached.